Building from the command line can hang or exhaust memory depending on what the source path points to. If it names a FIFO, the build blocks while reading it for format detection. If it names a device such as /dev/zero, the read never ends. If it names an enormous file, the whole file is loaded into memory. I want the build to refuse anything that is not a regular file, and any file far larger than a real NASM source could be. It should say why and exit with a failure status instead of stalling. A path that cannot be opened should still be reported by the build as it is today.

Today `read_source` opens the path with `fopen` and `fread`s it to the end into a string. `cli_build` calls it only when the key resolves to `tc::Format::Auto`, to feed `tc::detect_format`. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears. Reading a character device like /dev/zero never reaches EOF. A huge regular file is appended into memory in 4 KiB steps. An unopenable file yields an empty string, and the build later complains that it cannot read it. I want to keep that last behaviour.

My plan is to open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so that opening a FIFO does not block. I then `fstat` the opened descriptor rather than `stat`ing the path, so the thing checked is the thing read. Anything not `S_ISREG` is refused, and so is a file whose `st_size` exceeds a fixed cap of 256 MiB. Each case gets its own `con::printf` message: one says "not a regular file", the other states the size against the limit. The reading itself goes through the shared `files::read_all`, the same helper `tc::read_file` now uses. That way I don't keep another loop around. The function then reports "refuse" separately from the text. An open failure still returns true with empty text and lets the build say it cannot read the file.

I'll do the check unconditionally at the top of `cli_build`, not only on the Auto path. That way an explicit format key cannot send a FIFO or device on to the tools. The text is read once and reused for detection. Tests should confirm that a FIFO source makes the build return 1 promptly with the "not a regular file" message instead of hanging. A sparse file truncated past the cap is probably the cheap way to test the size message without writing hundreds of megabytes. A missing path should still fall through to the build's own error.